Struct and union tags share the ordinary identifier namespace, so C code like "struct point point;" is rejected as a redefinition, or resolves wrongly. Tags should live in their own namespace, as C requires, while a tag redefined in the same scope still reports C116.

Today addsym puts every main-table symbol, tags included, into byName and byNameAndScope. The redefinition check (definedin) therefore sees a tag and a variable of the same name as clashing. Each tag lookup also walks symbolsNamed and filters by STRUCT_NAME or UNION_NAME. That lookup is spread over findtag, findTag in the sizing code and resolveMembers, and the scoped lookups can return a tag where a variable was meant. I want a separate tagsByName index in SymbolTable, declared next to symbolsNamed as tagsNamed, plus an isTagType predicate. I prefer this to adding more filtering at each call site, because lookups of ordinary names then never meet a tag at all.

Tags skip byNameAndScope entirely, so removesym has to erase from the right index and then return before the scoped fallback. The redefinition check for a tag compares only tags of that name in the same scope. findtag keeps the last match, as before. findTag in the sizing code keeps the first. Tests that used findsymin for tags have to switch to findtag. A test should pin down that a variable and a tag of the same name coexist, and that a duplicate tag still errors.